The channel user list model converts row numbers to an unsigned size type before indexing its user list, which no longer fits how that list is indexed and probably draws sign-conversion warnings. The model should index with its own int rows, without warnings, and behave the same.

In tChannelUsers::data and tChannelUsers::SetFlags, the row is cast with size_t before it indexes m_users. Both paths already guard the row. data rejects an invalid index, a negative row, or a row at or past int(m_users.size()). SetFlags returns false when IndexOf gives a negative row. So the cast only converts the type. The row is known to be non-negative and in range when it reaches the index. The cast probably no longer matches the container, which I expect is, or is becoming, a Qt container indexed by int. That mismatch is what produces the warning.

I drop the size_t casts and index with the int row directly. I leave the int(m_users.size()) comparison in data alone, since it keeps the bound check in int. I should grep the rest of the class and its header for other size_t indexing of m_users and check how the container is declared. A test should confirm that data returns an empty QVariant for negative and one-past-end rows, and that SetFlags updates the right entry's Squelched state and returns false for an unknown user.